The GUI benchmarks only time a single fully scored row run through the analysis window. They say nothing about running Analyze All Cases over a large table. That batch run is where users notice the window freezing. We need a benchmark that runs Analyze All Cases from the window's menu over a table of many fully scored cases. It should report the total time, a per-case time, and the longest stretch during which the window could not respond to events. With those numbers, a regression in throughput or in responsiveness shows up rather than going unnoticed.

At present the benchmark file has one case, BM_RunAnalysisFullyScoredRow. It copies the demonstration parameter set into a temporary directory, writes one row into a CaseTable, opens TTAForm2 with a QuietInteraction, and times the run. QuietInteraction's StartProgress returns nullptr, so any progress reporting during a long operation goes nowhere. The batch path, AnalyzeAllClick, is never exercised. Even if it were, nothing would measure how long the event loop goes without being serviced.

The folder setup is written inline for exactly one row. I pull it out into a small helper that takes the directory and a row count. It returns false when the parameter file can't be copied, so each benchmark can skip with the same "no demonstration parameter set" error. To make many rows it loops Append/SetField/Post inside BeginTransaction and Commit. Committing ten thousand rows one at a time would probably make the setup dominate. The rows need distinct skeleton names, and I alternate the low value between 2 and 3 by row parity so the cases aren't all identical. That way any caching of identical inputs can't flatter the numbers. The single-row benchmark then calls the helper with 1, so its timed part stays as before.

For responsiveness I use the progress hook, not a timer or a separate thread. The window only gets a chance to answer when the batch hands control back, and the natural place it does that is through the WorkProgress it asks the interaction for. So StartProgress returns a TimedProgress holding a reference to a longestSpellMs field on the interaction. Each Advance records the elapsed time since the previous answer point, calls QCoreApplication::processEvents, restarts the QElapsedTimer, and returns true so the run isn't cancelled. The timer starts when the progress object is created. That means the spell before the first Advance is counted too, including any setup the batch does before reporting. A thread-based watchdog would be more intrusive and less deterministic. Measuring at the points where events are actually pumped matches what a user experiences.

Edge cases: if AnalyzeAllClick never asks for progress, longestSpellMs stays 0. That would falsely look perfect, so I still need to check that the batch really calls StartProgress. Any spell after the last Advance until the run returns is also not captured. As a completion check I compare ui.messages against state.iterations(), assuming the batch shows one message when it finishes. I should confirm that is how QuietInteraction counts messages, and that AnalyzeAllClick is reachable from the benchmark, as OKBtnClick already is. If the counts disagree the benchmark skips with an error instead of reporting a number for an unfinished batch.

Reporting: the batch benchmark runs with Arg(10000), one iteration, in seconds. Two counters are attached. longest_unanswered_ms is the recorded maximum. per_case_ms is the row count as an iteration-invariant rate, inverted, which gives time per case. I need to double-check that the inverted rate comes out in the unit the name suggests, since the rate is per second. The form is shown and OKBtnClick is called first, as in the single-row case, and closed at the end. The added includes are QElapsedTimer and algorithm for std::max.

What this should pin down is that the whole 10,000-row batch completes and ends with exactly one message per iteration. It should also show that the longest unanswered spell stays small no matter how many rows there are, and give a per-case cost that can be compared with the single-row benchmark.